Two spots in the answers test file are formatted inconsistently. In the `Case` struct, the trailing comment on the `answer` member does not line up with the comment on `status` below it. In `MemorySwitchWriteAndRestart`, the continuation lines of a `Steps` call are not aligned with the first element of its brace list. The test file should match the project's usual formatting so that diffs stay clean and formatter runs leave it alone.

The test file has two places where the layout drifts from what the formatter would produce. In `RequestsAndTheirExactAnswers`, the comment after `const char* answer;` starts a few columns earlier than the comment after the longer `status` member beneath it. Aligned trailing comments are probably the project convention, so `answer` needs more padding. In `MemorySwitchWriteAndRestart`, the `Steps(p, {...})` call spreads its hex-string steps over several lines. Those continuation lines are indented less than the opening brace's first element, so they don't line up under `"> 1D 28 45 03 00 01 49 4E"`.

The fix is whitespace only: widen the gap before the `answer` comment and re-indent the four continuation strings to sit under the first element. Nothing else moves. The strings, the byte sequences, the trailing comments and the order of steps all stay the same, so behaviour and expectations don't change. No new test is needed; the existing tests should run exactly as before. It is still worth running the formatter over the file afterwards to confirm it has nothing left to change.